A crate texture whose file is a complete, well-formed PNG but whose pixel data fails its checksum is not covered by the start-up hostile-file tests. Only the image decoder notices this damage. The game should report it in plain terms, as a corrupt file the decoder refused, and keep running. The decoder's own error text must not stand in for that reason.

The HostileCrateTexture test runs each entry in kCrateFiles. An entry writes a hostile file in place of textures/crate.jpg. The test then checks that g_crateTexture stays null and that the error output equals exactly one line: the texture path, the canonical working directory, and the entry's reason. The existing cases are a symlink loop, an empty file, a huge GIF, a huge TGA and so on. Each of these can be rejected before decoding. None is a file that looks fine up front and fails only inside the decoder. I am adding a "CorruptPng" case. It takes the rgb.png fixture from the fuzz corpus, finds "IDAT", and XORs the byte 20 positions past it with 0x55. That should break the pixel data so its checksum fails while the chunk layout stays whole. The expected reason is "corrupt: the decoder refused it". The loader probably needs a matching path that maps a decode failure to this reason rather than passing on the decoder's message, and I still need to check that code.

The decoder may also print diagnostics of its own to the error stream before the loader writes its line, so an exact match on the whole output would be too strict. I am changing the check so the expected line must be the tail of the errors: first assert the output is at least as long, then compare the suffix, and print the full output on failure. For the other cases this still pins the reason, because that line must come last.